Turning premultiplied cairo pictures into straight alpha for SDL is too slow. Every pixel that is neither clear nor opaque costs three integer divisions, and pictures with tens of thousands of soft-edged pixels are converted while the reels are turning. That adds per-frame cost exactly when smooth animation matters. The conversion should get cheaper per pixel while giving exactly the same results: the same rounding and the same clamp to 255.

Today straightPixel takes the alpha byte and runs a small lambda on each of the three colour channels. The lambda computes min(255, (c·255 + alpha/2)/alpha). That is one division per channel, and it happens on every semi-transparent pixel of every picture we convert during the spin. The alpha passed in is always 1 to 255, because clear and opaque pixels are handled elsewhere. So the only inputs are 255 alphas times 256 channel values, and every result fits in a byte. I can compute all of them once, at compile time, as a constexpr 256×256 table of Uint8 built by an immediately invoked lambda. That is 64 KiB, with std::array. straightPixel then picks the row for its alpha and does three lookups. I prefer this to a reciprocal multiply-and-shift: the table reproduces the existing rounding and clamp exactly, with no need to prove a reciprocal correct for every alpha. Row 0 stays zero and is never read.

The table entries are Uint8, so the two lookups shifted left by 16 or 8 get an explicit widen to Uint32 before the shift. Otherwise the shift works on promoted int, which is fine here but less clear. I also need to include <array>. A test should check straightPixel against the old formula for every alpha from 1 to 255 and every channel value. It should also cover the clamp case, where a channel is larger than alpha, such as alpha 1 with channel 255.